The back office's master-data pages have two gaps. On the stands page, the port is a free-text box. Operators can type anything there, even though a stand's port should be one of the printer ports (LPT1–LPT6) or serial ports (COM1–COM6), depending on its type. Ports stored by another program or an older version should still open sensibly. There is also no page for client cards at all. A new card should start on today's date with a given discount. The register's running totals should be visible in the card's editor but never editable. The UI tests should pin all of this down.

Today the stands editor builds FLD_PORT as a plain text field with a maxLength of 64. The test for the stands page therefore fills it with retype(…, "COM2"). Nothing ties the port to FLD_PORT_TYPE, which is a two-entry choice, "Принтер" and "Comm". The definitions file has no client cards page, so there is nothing the page or table tests can open for TBL_CLCARD.

For the port, I am adding a new field kind, Entry, rather than a second Choice. Its list comes from the choice it follows, through entriesFollow and entriesByChoice. A Choice stores an index, but the port column stores text like "COM3", and that must stay readable by the register. The editor already builds combo boxes for Choice, so Entry can share that branch, filling the list from the current type and refilling it when the type changes. After a refill the selection goes back to the list's first port. When saving, the editor writes the port's text, not its index.

The edge cases are the stored values. If the stored port is in the list for its type, the editor opens on it: COM5 for type 1, LPT2 for type 0. If the value is not listed, such as LPT2 on a serial stand or "/dev/lp0" on a printer, the editor opens on the first entry instead of inventing a new one. That only takes effect once the user saves. The test loops over these four cases. For each it updates the row directly, commits retaining, refreshes, and opens the editor from the edit button. It also sets an opened flag so a silently missing editor fails.

Client cards mostly reuse the existing machinery, plus two new pieces. A Date kind shows dd.MM.yyyy, and a new blank record starts both dates on today. FLD_TYPE_DSC is a choice whose initial value is 1, "Зададена". The totals (FLD_LAST_BUY, FLD_TOTAL, FLD_TOTAL_DSC, FLD_POINTS) belong to the register. They go in a separate status list, shown read-only in a "status" group with three decimals, and they are never part of an update. A concurrent register sale must therefore survive an editor save. insertedWith starts them at nought for a new card. FLD_CARD_NUM is limited to 13 characters, and the new button reads "Нова".

Other code has to move along with this. The test helpers are now reached through an EditorDriving header, and whenEditorOpens replaces whenOpens<MasterEditor>, so this file switches to using namespace velmora::test. The table-level typedFor needs values for Date and Entry. The concurrency loop there gains clientCardsPage. MasterEditor gains a placed-record argument, which probably needs a look at its other callers.

The page test should pin the following. The port lists are exactly the six printer ports or the six serial ports. Changing the type resets the selection to the first port. The saved column holds "COM3" after choosing index 2. A new card's dates equal QDate::currentDate() formatted, and its discount type is "Зададена". FLD_TOTAL sits under status and is read-only. In the grid the saved card's total column formats as "0.00" and its points as "0". After the register writes 41.5 and 2026-12-01, the editor shows "41.500" and "01.12.2026" while keeping the typed end date.